The Icecast test helper picks a pair of free loopback ports and then starts the server. Icecast binds its ports only later, and if another test grabs one in between, it carries on with whatever it got and notes the failure only in its log. Start still reports success once a status page answers, and that answer may come from another test's server. Tests then run against a half-working or wrong server and fail at random under parallel runs. The helper should report the server as up only when this Icecast really holds both ports, and it should try a new pair when it does not.

Today Start makes the sandbox and the log folder, handing the folder to nobody when running as root. It calls PickPortPair once, writes icecast.xml with that port, and calls Launch. Launch runs icecast2, under setpriv as 65534 when root, and then polls Status() for up to ten seconds, treating any answer as proof the server is up. Restart just calls Launch again on the same ports. Nothing checks which process answered or whether the second port, m_port + 1, was bound at all.

The cause is the gap between picking the pair and Icecast binding it. Any other test starting a server can take one of the ports in that gap. Icecast does not fail in that case. It logs the bind error and serves on what it has. If m_port itself was taken, Status() may be answered by the other server, so a false "up" is possible even when our process holds nothing. Polling the status page cannot tell these cases apart.

So I want an ownership check. Once Icecast signals it has finished binding, by a new "server started" line in its error log or by a status answer, I check that the child pid holds listening sockets on both 127.0.0.1:m_port and m_port + 1. I do that by reading /proc/net/tcp for LISTEN entries (state 0A) on the loopback address, taking their inodes, and matching them against the socket:[inode] links under /proc/<pid>/fd. Parsing the log for bind errors instead would mean relying on exact message text for each failure. Checking the sockets the process really holds answers the actual question. The pid is the one the child helper started, and setpriv probably execs icecast2 in place, so the pid should still be right. As root the test can read the fd folder of a process running as nobody.

The log persists across launches in the same folder, so I count start lines before each launch and wait for that count to grow, not just for the line to appear. If the child exits or has no pid, Icecast got no port at all, and I treat that as a taken port too. If neither happens within the ten seconds, it is a real failure and I stop retrying. Start loops up to five attempts. Each attempt picks a fresh pair, rewrites the config because the port changes, and launches. On PortTaken it stops the child and tries again. Launch now writes the config and takes the root flag as an argument. Restart keeps the same ports and now returns false when someone took one of them after Stop, instead of pretending to be up.

The loopback address has to be formatted the way the kernel prints it, a %08X of htonl(INADDR_LOOPBACK), with the port in hex. Only the IPv4 table matters because the bind address is 127.0.0.1. Errors while iterating or reading links are ignored so that a descriptor closing mid-scan does not throw.

A test should hold one port of a picked pair with a plain listening socket and check that Start still succeeds on a different pair that the child really holds. It should also check that Restart reports false when a port was taken while the server was stopped.